Calling the app over its Unix socket can hang past the caller's timeout. The timeout only starts to apply once the connection is up. If the app has stopped accepting and its listen backlog is full, the connect itself blocks, and the call never returns "couldn't reach the app". The whole call, connect included, should give up within the given timeout and report that the app couldn't be reached.

Today AppDispatch::call connects with SocketIO::connect(socketPath) and only afterwards calls limitSends, which sets SO_SNDTIMEO on the descriptor. Sends and reads are then bounded by the deadline. The connect is not. On a Unix stream socket whose listener's backlog is full, a blocking connect waits in the same way a send waits for buffer space, so a stalled app can pin the caller indefinitely. As I understand it, that wait honours SO_SNDTIMEO. So the fix is to set the timeout on the socket before connecting, not after. I'll fold that into one helper, connectWithin, which builds the address with SocketAddr::unix, makes the socket with SocketIO::makeSocket, sets SO_SNDTIMEO from the timeout, and then connects. It returns an empty unique_fd if the address can't be made (for example, a path too long for sockaddr_un), if the socket can't be created, or if connect fails or times out. I'd rather do this than switch to a non-blocking connect polled against the deadline, because that would add a second timing mechanism when the existing one already covers this case.

The caller's failure message stays the same: a timed-out connect reads as "couldn't reach the app at" the path. The deadline is computed before the connect, so time spent connecting counts against the overall budget. SocketIO::connect probably stays for other callers, but that still needs a look. A test should fill a listener's backlog without accepting, then check that call returns the reach error within roughly the timeout instead of blocking.